Egg and animal tinting is split today. The simulation keeps its own record of the last colour it applied and tells the host when to recolour the sprite set. That record only mirrors state the host's sprites already hold, and it can drift from them, for example after the sprites are reloaded. Each egg and animal draw should say which colour it wants, and the host alone should decide whether to recolour.

Right now ProcessEgg and the animal Draw each work out 15 - u.variety, compare it with world.cachedColour and call host.RecolourSprites when it differs. Only after that do they call DrawEgg or fill in an AnimalLook. So a piece of the sprite cache lives in World. When Resources::Load resets tintedSprites, nothing resets cachedColour, and a host that did not see the earlier recolour has no idea what tint it is meant to have. I plan to give DrawEgg a colour argument and AnimalLook a colour field, both filled from one shared SpriteColour helper, and to remove RecolourSprites from TurnHost. ScreenHost can then keep its last tint in Resources. It holds that as an optional that Load clears, so the first draw after a load always recolours, and a run of one variety still recolours only once.

The fake host in this test file needs a matching update. I drop recolours and its clearing, take the new DrawEgg signature, and record colour on SpriteDraw, where it defaults to -1 because only eggs set it. The tests should check the per-draw colour. Two eggs of variety 3 and two of variety 0 should give 12, 12, 15, 15. A mixed egg-and-animal turn should give an egg at 12 and animals at 12, 12 and 6. Graph view should still draw no eggs. world.cachedColour probably has no users left after this, but that still needs checking.